Loading large PSD documents is heavier than it needs to be. Each element read keeps its own lists of children and its own table of named entries. The loader also copies those lists whenever it passes a set of elements to the next reading step, and it copies attribute text into a fresh string just to parse a number. On big documents this adds up to many small allocations and a lot of memory held per element. I want reading to avoid these copies and allocations. The loaded model, including the work-limit accounting, must come out exactly the same as today.

Today every PsdNode owns a vector of (name, vector of child pointers) pairs and a map from entry name to a vector of pickone nodes. PsdNode::Children and EntriesNamed hand back references to those vectors. The loader's helpers all take a const PsdNodeGroup&. Children and NthChild return a new PsdNodeGroup by value, and ReadEntries builds each entry's element list by appending every item's EntriesNamed result into a fresh group. ReadPsdNumber calls GetAttributeText into a std::string and then parses a string_view of that copy. So the cost comes from per-node containers plus copies at nearly every step.

The index is being reworked so that a node holds only small offsets into shared storage owned by PsdItemIndex: a parent position, a kind byte, and ranges into group and entry-name tables. With that layout, a node's children are naturally a contiguous view, which is what PsdNodeList is, a span of const PsdNode* const. Every loader function that only reads a set of nodes should take that span by value rather than a reference to an owning vector. That way a node's own children, an index lookup and a selection result can all be passed in without building a vector first. Children and NthChild return PsdNodeSelection instead. Since ReadConstraint receives the result of NthChild as a PsdNodeList, I expect the selection converts to the span. It has to support size, empty, front, indexing and iteration, because the callers use all of these. ReadEntries uses EntriesNamedIn over source.elements in place of the hand-written append loop. ItemSource::elements becomes a span too.

I could have kept PsdNodeGroup parameters and only slimmed the node. But then every call into the loader would still need an owning vector, which throws away most of the gain. Spans keep the call sites almost unchanged.

Lifetimes are the main thing to check. A span must not outlive what it points into. ItemSource::elements is probably filled from ItemsNamed or a node's children, both of which live as long as the index, but I still need to confirm that at each place an ItemSource is built. Each PsdNodeSelection stays a named local, or the range of a range-for loop, for as long as its view is used, for example `constraints` inside the loop in ReadConstraints. For numbers, ViewAttributeText fills `text` either straight from the document or from `scratch` when the document requires conversion. Since both are locals in ReadPsdNumber, parsing happens before either goes away. A missing attribute still yields 0.

Behaviour must not move. Charge is still billed owners.size() plus children.size() in Children and NthChild, and source.elements.size() plus entryElements.size() in ReadEntries. So the Overrun threshold trips at the same point. Constraints stay numbered by element position, whether or not an element yields a rule. The header declarations for CompleteItem, ReadEntry, ReadDataValues, ReadStringLimits, ReadDataInfo, ReadConstraints and ReadConstraint change to take PsdNodeList. Their definitions elsewhere need to follow.

Tests should compare loaded models for documents that have several item elements sharing one name. This checks that pickone entries with the same name are gathered across every item element, in document order. Other cases to cover: n-th constraint selection with some constraints that produce no rule; string limits indexed by position; numeric attributes that are missing, plain, or in need of conversion; and NodeCount. A document just over the work limit should still throw Overrun at the same place.